The Varnel2 HID concurrency stress test, PlugUnplugConnectDisconnectAndList, plugs and unplugs simulated units on one thread while another connects, disconnects and lists. Today it only checks that nothing crashes and that work happened. It never checks that the connection list ends up correct once the churn stops. A race that leaves a stale row, a row still held open or claimed by a listener, or a row with a serial from a unit already unplugged would pass unnoticed. The test should confirm that once everything is still, the list matches the units actually left attached.

Right now the plugger thread keeps its `attached` vector of device refs as a local inside the lambda. It pushes on plug and erases a random index on unplug. When the loop ends that state is gone, so after `plugger.join()` and `client.join()` the test has no record of what is still plugged in. It just removes the listener and resets the manager. Nothing compares the final list against reality.

I'll lift `attached` out to the test scope and add a parallel `attachedSerials` vector beside it. The serial gets pushed just before `serial++` creates the unit, and the entry at the same index gets erased on unplug. Only the plugger thread touches these vectors, and the test reads them only after the join, so no locking is needed. After the joins I sort the serials and poll `manager->getConnectionList()` until three things hold. The row count equals the number of attached units. Every row is `statusFree` with a null `listener`. Any row with a known serial (`serialNumber >= 0`) has a serial found by `binary_search` among the attached ones. Rows whose serial is negative, probably not read yet, are allowed.

The list settles asynchronously through posted messages, so a single immediate check would be flaky. I'll use the shared `pumpUntil` helper from `MessagePump.h`, which the other suites are moving to as well. It pumps the message loop until the predicate holds, with a 10000 ms bound that is only there to guard against a hang and not as a timing expectation. On failure the message reports the row count against the unit count, which is the most telling mismatch.

This pins down the key invariant: after unplugs racing with connects, no row lingers, no row stays open or claimed, and no row carries a departed unit's serial. The check has to run before `removeConnectionListListener` and `manager.reset()`, while the manager is still alive. I'll also include `MessagePump.h` at the top of the file.